When a grid is exported to a spreadsheet, decimal values such as "6.67" or "0.50" arrive as text rather than numbers, so the spreadsheet cannot sum or sort them. They should go out as numbers. Codes with leading zeros, postal codes and years.months periods like "51.10" must still stay text.

Today valueOfShownText trims the text and tries it as a whole number. It returns a number only if it parses, has no leading zero (unless it is a single character), and is at most 15 characters. Anything else goes back as trimmed text, so every decimal ends up as text. I'll add a second check after the integer one. Text that matches a strict decimal pattern (an optional minus, an integer part of 0 or up to twelve digits without a leading zero, a point, then one to six digits) goes out as toDouble. I'm choosing a pattern over QString::toDouble's own ok flag because that is looser: it would accept a form like ".5" that the pattern turns away, and possibly others such as exponents. The pattern turns away "1.2.3", "48. 2" and ".5", but accepts "0.50".

There is a catch. Periods like "51.10" match the pattern and would become 51.1. So the staff model has to give its period columns, 8 and the service column 7, as their trimmed text through kSpreadsheetValueRole. The export tests need updating too. They should treat any non-string value as a number and check special text values. They should also pin down that 6.67 and 0.5 come back as doubles, and that "1.2.3" and "48. 2" stay text.